A supervised child process today can only inherit our stdin, stdout and stderr: every other descriptor is closed before exec, so there is no way to hand the child a connection (for example one end of a socket pair) to talk to us over. Callers also cannot tell whether the child was ended by a signal, or which one, and the only way to end it waits through a grace period. Wanted: starting a child with an extra connection that it finds at descriptor 3, learning the signal that ended it, and killing it outright without waiting.

Right now `start` encodes the program and arguments and hands them to `superviseChild` on a detached thread, which forks. In the child, `execChild` ties itself to the parent with PR_SET_PDEATHSIG, takes its own process group, restores default signal handling, and calls `closeInheritedDescriptors(errorFd)`. That helper keeps only the error pipe's write end: when the pipe sits above 3 it closes 3 up to just below it, then closes from past it (or from 3) up to UINT_MAX. So anything the caller wants the child to have beyond the standard three is closed before `execv`, and there is no parameter through which to pass it.

I want the connection to land at a fixed number, 3, because that is the first free slot after stderr and the child program can simply expect it there. `start` gets a `connection` argument that defaults to -1, so existing callers keep today's behaviour, and it is carried through `superviseChild` into `execChild`. Only the forked child moves descriptors around; the parent's own table is left alone, and I should check whether callers close their copy after `start` returns. Since `start` returns only once the program has been executed, the child already holds its copy by then, so closing ours afterwards is probably fine.

The awkward part is that the error pipe itself may already occupy descriptor 3, since the pipe is created just before the fork and 3 may well be the lowest free slot. If I dup the connection onto 3 blindly, I would close the error pipe and lose the exec failure report. So a small `placeConnection` step first moves the error pipe above 3 with F_DUPFD_CLOEXEC, keeping it close-on-exec so silence still means success, and returns where it now lives. Then, if the connection already is 3, I clear its close-on-exec flag, since it may have been opened with that flag set; otherwise `dup2` onto 3, whose new descriptor comes without the flag. The reverse collision, with the connection and the error pipe sharing a number, cannot happen because both are open at once.

After that two descriptors must survive instead of one, so `closeInheritedDescriptors` takes `keep` and `alsoKeep`, with -1 meaning none. Rather than special-casing, I sort the pair and walk upward from 3: for each kept descriptor at or above the current start, close the gap below it when there is one and move the start past it; finally close everything from there to UINT_MAX. A -1 simply falls below 3 and is skipped, so the no-connection path behaves like the old single-keep helper. `std::min`/`std::max` need `<algorithm>`. Everything still runs between fork and exec, so I stick to close_range, fcntl, dup2 and write.

The two smaller additions go on the same class. `endingSignal` mirrors `exitCode`: under the mutex, if the phase is Ended and the wait status reports WIFSIGNALED, return WTERMSIG, otherwise nullopt. `kill` is just `sendSignal(SIGKILL)`, which already returns false when the child is not running and does not wait, unlike `stop` with its grace period. The header's comments need updating to describe descriptor 3 and the new calls.

A test should start a small helper with one end of a socket pair and check that it can read and write on descriptor 3 and that no other descriptor above stderr is open in it. Exec failure must still be reported when a connection is passed, ideally with the error pipe forced onto 3. Another case should kill a running child and then expect `endingSignal` to be SIGKILL and `exitCode` to be nullopt, `kill` to return false once it has ended, and a normal exit to leave `endingSignal` empty.